A client that asks twice for the running game gets two answers. The second arrives while the first is still loading, and it is pushed back into the network queue. There it blocks every record behind it, including the automatic save the first load is waiting for, so loading stalls. The second answer should wait aside without holding up other records, and only a small, bounded number of such answers should be kept.

Today OnQuickSaveDownload handles a running game that arrives while downloads.gamePending or downloads.applying is set in one of two ways. If the message has no packet, it refuses it. Otherwise it calls client.PushBackPacket with message.keep set. That re-queues the record at the front, so everything after it, the AutoSave record included, never gets read. Meanwhile the game being applied waits for that automatic save, so each side waits on the other. Pushing the packet back at the tail instead would still keep re-reading it each pass. I'd rather keep the extra game in SaveDownloads itself: a small vector of waiting games, oldest first, each holding the bytes, quick-save id and number, and slot. The length is capped at a constant of four, because a client re-asks every few seconds and several answers can pile up. A flood beyond the cap is refused, not grown without limit.

The length check has to run before the waiting check, so a lying record is refused rather than queued. Once nothing is pending or being applied, ApplyPendingSaves moves the front entry into the pending fields, one per frame. OnQuickSaveDownload no longer needs the client, so the registration lambda drops it. Tests should cover these cases:
- The second answer is Handled and queued.
- The auto-save after it still gets through.
- The fifth extra answer is Refused.
- Each frame drains one entry, and the level stays present.